When the lavaan results have no "converged" entry in their status, reading the CFA figures fails with an exception instead of telling the user the model could not be fitted. A missing entry should count as a failed fit, and other callers need the same answer.

Today ReadCfaFigures asks results->Status.at("converged") and compares it with "1". If the status map has no such key, for example because the R script stopped before writing it, `at` throws std::out_of_range. The run then breaks off instead of taking the usual path: setting program.RBridge.RResult to 1, printing the sorry line and returning. I want one function, LavaanConverged, that takes the optional results and answers false when they are absent, when the key is missing, or when the value is anything other than "1". I declare it in the header next to ReadLavaanResults so the improved-model code can probably use it as well, rather than repeating a lookup that can throw.

Using `find` instead of catching the exception keeps the check plain and cheap. Handling an empty optional inside the function means callers do not need their own guard first. ReadCfaFigures keeps its existing empty-results check before this point, so its behaviour only changes for the missing key. A test should cover four cases. A status of "1" counts as converged. "0" and "NA" count as not converged. A status map without the key gives false, and ReadCfaFigures sets RResult to 1 instead of throwing. No results at all also give false.